Gameplay scripts have no way to send or listen for engine messages. Lua code needs a global "messages" handle to the current message manager. After a warm reset the handle must point at the new manager rather than a stale one.

Today Gameplay::InitResources does nothing, so the Lua state never learns about the SystemManager's MessageManager. Scripts cannot send or subscribe to messages such as the "WindowCreated" and "WindowSizeRefreshed" events that Graphics::InitResources is about to send. I could bind the global once at script start-up. But a warm reset probably rebuilds the message manager, so a pointer set once would dangle. InitResources runs again on reset, so setting the global there refreshes it each time. I take the state from m_lua->GetState(). I open the globals table through a LuaRef with SetGlobals, push the pointer with LuaConverter<MessageManager*>, and store it under "messages".

On edge cases: if the state is null I return early. If SystemManager::Instance() is null I push nullptr, so the global is cleared rather than left stale. I still need to check that LuaConverter for MessageManager* handles a null pointer and exposes the methods scripts need. A test should check that "messages" exists after init and that it changes to the new manager after a warm reset.